RecordGateway and its sibling per-area gateways (Config, Net, Browse, Playout), along with the CD-updates composite, can only be built from a full Gateway. That drags the whole Gateway header into each of them. It also means none of them can be constructed against a lighter or test gateway. The wanted outcome is that they accept the gateway's base interface. Existing callers that ask gateway() for a Gateway* must keep working unchanged.

Today RecordGateway forward-declares class Gateway. Its constructor takes a Gateway*, it stores a Gateway* gateway_, and gateway() simply returns that pointer. The .cpp includes Gateway.h. The sibling classes and CompCmd_UPDATES_CD follow the same pattern, so every one of them is tied to the concrete Gateway. I want them to depend on GatewayBase instead. The constructor and the stored member become GatewayBase*, and the headers include GatewayBase.h rather than forward-declaring Gateway. I can't drop gateway() or change what it returns, because callers probably rely on getting a Gateway*. So it converts through GatewayOf(gateway_), which I expect GatewayBase.h to provide. I keep that conversion in one place rather than making every caller cast.

The .cpp files should only use what GatewayBase offers. Any call inside them that needs the full Gateway still needs a look. CompCmd_UPDATES_CD has to change in step, since RecordGateway hands its own gateway pointer to that composite's constructor. Across all the gateways the intent is the same: the gateway still has to outlive the object. A test should build a RecordGateway from a GatewayBase*. It should then check that gateway() returns the same object as a Gateway*, and that the CD-updates composite still sends through the base.